When the ZV6_LOBBY setting is malformed, or when a lobby start fails because the session cannot be hosted, refuses the join, or the wait is cancelled, the game only gets a bare failure code. Nobody can tell what went wrong. Each lobby failure should carry a one-line, human-readable reason that the program can show in its error output, so users can fix the setting or understand the failure.

Today NetLobby::ReadSettings folds every check into two combined conditions. A wrong first word, a wrong field count, an empty address and a bad port all end the same way: `valid` stays false. NetConnection::CheckLobbyLaunch then returns transport::kErrFail. Hosting failures and join failures (refused, cancelled, other) also collapse into codes with no context. The information exists at the point of failure, but nothing keeps it. I'll give NetLobby a problem_ string with a Problem() accessor, and give NetConnection a lobbyProblem_ string with a LobbyProblem() accessor, which stays empty when the start did not fail.

I want the return codes and the ReadSettings signature to stay as they are, so existing callers keep working. The message is an extra thing a caller can read. Both strings must be cleared at the start of each call, so a stale reason never sticks around after a later success. In ReadSettings I'll split the checks into ordered branches, so each failure names one specific cause: the leading word, then the field count for host or join, then the empty address, then the port range. The message should quote the raw value. Tests should pin down that every malformed shape gives its own reason, that a valid value leaves Problem() empty, and that each failure path of CheckLobbyLaunch fills LobbyProblem().